Finding a log tree line by its message costs a hash entry for every line, which weighs on memory in large logs. Most messages already get a number from the collector when they arrive, and a tree showing a log gets its lines in that order, so lookup by message should cost less per line. It must stay exactly right whatever the numbers look like: in order, with gaps, sparse, absent, repeated by a second source, or shown newest first. That must hold through deleting lines, clearing the view, and the same messages being shown again after a reload.

Today FindItemByData resolves a message to its line through a hash keyed by the message pointer; the benchmark's memory line still counts a hash slot per line. The core tests build messages with MessageStore, which hands out unnumbered messages, so nothing in the tree's tests depends on the arrival number the collector now assigns before any handler sees a message.

The lookup is moving to a split scheme: lines whose messages arrive in order are filed in an array indexed by arrival number minus a base, and everything else goes to the hash. That makes correctness depend on the shape of the numbers, and the existing tests cannot reach those shapes. So MessageStore has to number messages by default, as the collector does, and let a test turn numbering off and skip numbers to mimic messages the tree never sees. The benchmark's messages get numbers too, and its heap measure has to count large blocks malloc maps separately, because a big array of pointers probably lands in one of those and would otherwise vanish from the bytes-per-line figure.

I want one table-driven test rather than leaning only on the random test, because random steps rarely produce the deliberate cases: a gap of 3, gaps of 40 that probably exceed the limit on empty entries the array tolerates before a new line and so force the hash, no numbers at all, every other message from a second store whose count runs in step so numbers collide, and the whole list shown newest first so each number falls below the base. Each case feeds 300 messages and checks that every one is found and that the found line's MessagePtr is that very message. That last check matters most for the repeated numbers: a number alone must never decide.

Deletions are where the array can go wrong: erasing shrinks its tail and resets the base when it empties. So the test deletes every third line, oldest first, newest last, then checks the kept lines are found and the deleted ones are not. It then appends 50 more lines to confirm that new lines still find a place after the tail has been trimmed. After ClearThis nothing may be found. Then all messages plus the later ones are shown again, which is what a reload after Clear view does; the collector keeps a message's number when offering it again, so the same numbers must file cleanly a second time, and ItemCount must equal the sum. CheckSanity runs after each phase and probably checks the lookup's own consistency. The tree is cleared at the end of each case before the stores, which own the messages, go out of scope.

The random test should cover both regimes as well: runs where seed modulo 3 is zero go unnumbered, so every line is looked up by hash, and the others are numbered. Within a run, a step whose choice ends in 9 skips between 0 and 13 numbers, mixing runs of in-order lines with gaps under whatever add, delete and hide operations the seed picks.

What the tests pin down is the contract, not the layout: any line present is found and belongs to the message asked for, any line gone is not found, and the tree stays sane, whatever the numbering.